The screenshot run depends on an event handler opening each window it photographs. When a button like "Edit phrases" or "Enter keywords" has no handler, nothing opens, and the picture for that window is either missing or shows the wrong window. The run should still capture these windows in their design state when no handler answers the click. The help-text picture is the exception: it only makes sense when the shell's handler shows the text, so it should not be replaced by a bare dialog.

Right now Camera::whileOpen starts a single-shot settle timer, calls the open callback, and waits in a local event loop until the timer fires and the picture is taken. The callback returns nothing. So whileOpen cannot tell whether sink.controlEvent for kEditPhrasesButton or kEnterKeywordsButton actually led to a window being shown. If no handler is attached, the timer still fires and the camera photographs a window that was never opened.

My plan is to change the callback type to std::function<bool()> and have each lambda return the result of sink.controlEvent. I'm assuming that result says whether a handler took the event; I still need to confirm that in the sink's interface. When the callback returns false, whileOpen will call controls_.showWindow(window, false, kMainWindow) itself, using the same call the tests use to show the phrase editor owned by the main window, so the screenshot shows the window's design state. Putting the fallback in whileOpen keeps it in one place instead of repeating it in every lambda. A new parameter, designWithoutHandler, defaulting to true, lets a caller switch the fallback off. The help-text capture needs that: it reuses kInputDialogWindow, and an empty input dialog would be a misleading help screenshot. Modal windows are still the edge case. open() only returns after the modal closes, and by then the timer has already taken its picture. The fallback runs only when no handler answered, and it opens the window non-modally because its second argument is false.

A test should cover three cases. Without a handler, the phrase-editor and input-dialog pictures should still show their windows. The help-text capture should not open the input dialog on its own. With handlers attached, behaviour should stay as it is.